When I drag a selected object, the single undo step for that drag should return the drawing to how it was when I pressed the mouse. A press that never turns into a drag must leave the undo history unchanged. It must not leave anything behind that a later edit or undo could pick up by mistake.

Right now UndoStack::checkpoint serialises the model at the moment it is called, unless the model is read-only. During a drag the mouse code calls it once, at the first move. That moment probably does not match the drawing as it stood at the press, so undoing the drag may not return to the true start. Calling checkpoint at the press instead would clear the redo list and push a step even for a plain click. So I am letting the stack take an image at the press with prepare(). The next checkpoint then uses that image, and a fresh image is taken only when none is waiting. The mouse side reports ready on a press over the selection and not-ready on a release without a move, through onPrepareEdit.

The waiting image must be used by exactly one checkpoint. undo, redo, clear and a read-only checkpoint all have to drop it, or a later edit could push an old drawing. The test should show several things. The prepared image is the step of the first checkpoint only, and a following checkpoint captures the current drawing. An undo on an empty stack still returns false after a prepare. The next checkpoint after that undo stores the present drawing, not the stale one.